The settings dialog lets people configure warnings and mail, but it gives no way to see what the service actually did at its last check. You cannot see when it ran, whether any drive fell below its threshold, how full each drive is, or whether the warning mail went out. We want a fourth page, 状態, that shows this and can be refreshed on demand. If the service has never run, or its state cannot be read, the page should explain that calmly and say how to start the service. It should never pop up an error box.

Today the dialog is built around exactly three pages. The captions and templates are three-element arrays. `CreatePages` and `SwitchPage` both loop to a literal 3, and `pages_` in the header holds three handles. `PageOfId` maps control ids in the 11xx, 12xx and 13xx ranges to pages 0 to 2. `pageControlChange` only reacts to the version page, where it embeds the about form. Nothing in the dialog reads what the service records after a check. A user who wonders whether warnings are working has to go looking for the state file by hand.

The parsing and wording belong in a separate status model, which the header will hold as `statusModel_`, built over `ReadStateFile`. The dialog then only renders a finished view: checked text, outcome text, mail text, last-delivery text, a notice, a `hasState` flag and a list of drive rows. That mirrors how `SettingsModel` is split from the Win32 side, and it keeps the "no state / damaged state" decision out of the window code. I'm replacing the literal 3s with `kPageCount` and adding `kStatusPage`, so the next page doesn't mean hunting loops again. The new controls take ids 1701 to 1707, and `PageOfId` gains the 1700 to 1799 range. `IDC_PAGE_FIRST`'s comment grows to cover a fourth child dialog. The `IDD_PAGE_STATUS` template still has to exist in the resource script, and I should check that.

For the drives I could reach for progress bars, since the code already leans on common controls. But a progress bar can't show a threshold mark. So the panel is owner-drawn, handled through `WM_DRAWITEM` in `PageProcImpl` only when `CtlID` is the drives panel. Each row is a line of label, free space and threshold text. Measured drives also get a bar with the used part, the free part, a frame, and a mark slightly taller than the bar where the threshold sits. Because drawn pixels are invisible to screen readers and to the test harness, `RefreshStatus` also sets the panel's window text to one line per drive.

The edge cases are mostly in the drawing. An empty row list returns right after filling the background, which also keeps `height / rows.size()` from dividing by zero. Row height is clamped between `ScalePixels(20)` and `ScalePixels(44)`, and bar height between 4 and 14 scaled pixels. When there are more drives than room, drawing stops, and the panel text still lists them all. Unmeasured drives get text without a bar. The threshold mark's x is clamped inside the bar. The four brushes are created per paint and deleted, and the dialog font is selected and then restored. `std::clamp` needs `<algorithm>`. Without a state, the five state controls are hidden and the notice, which overlaps their area, is shown. This is deliberately not an error, because a fresh installation whose service hasn't run yet is ordinary.

Refreshing happens whenever the page becomes current, via `pageControlChange`, and when the 更新 button is clicked. The button's caption is set in `FormCreate` and its click is handled in `OnCommand`. After updating the text, the panel is invalidated so the bars repaint from the new view. The status check in `pageControlChange` runs before the version-page early return, so both pages keep their behaviour.

A test should check several things. There should be four tabs, with the fourth captioned 状態. With the state file deleted, the notice should be visible, mention `net start Drivewarden`, and the drives panel should be hidden, with no message box. After writing a two-drive state with D: below its threshold and pressing refresh, the rows should appear, and the panel text should carry both drives. A damaged file should bring back the notice, again without any box.